The dashboard speaks only plain HTTP and answers anyone who can reach it. With `--bind` set to a non-loopback address, it shows what the robot's modules report to the whole network. The loopback-name rule for the Host header also applies only when the server is bound to loopback. I want the dashboard to serve HTTPS from a PEM certificate and key. It should also be able to require an access token from a file. Off loopback, both should be mandatory.

Today `bind` sets `loopback_only_` by passing the address, with brackets added for IPv6, to `is_loopback_host`. The pre-routing handler refuses a non-loopback Host header only when that flag is set. So after a bind to a wildcard address, a page on the same machine can still reach the server through a name that resolves to loopback. Nothing encrypts the connection or identifies the caller, and `dashboard_url` always prints "http://".

I'll give `DashboardServer` two setup calls, both made before `run()`. `use_tls` loads the certificate and key and hands the context to the front server. It returns false with an error message so the command can report it and exit. `require_token` stores the token in a new `token_` member; an empty token means none is required, so existing loopback use keeps working unchanged. The header comment on `bind` should say that requests from a loopback peer follow the Host rule even on other addresses. `dashboard_url` gets a `tls` flag that defaults to false, so current callers keep printing http. The check of whether a token is present should use a constant-time comparison, and it should accept either a bearer header or a cookie. A browser can't easily send a bearer header, which is why the cookie is needed.

Tests should cover these cases:
- `dashboard_url` with `tls` set prints "https://".
- A wildcard bind refuses a loopback peer whose Host is not a loopback name, with 403.
- A request with a token set but none sent, or a wrong `?token=`, gets 401 with `WWW-Authenticate`.
- Both the bearer header and the cookie get through.
- A certificate file that can't be read makes `use_tls` return false with an error.